Picture names in a question bank are accepted only as plain file names, so a picture kept in a subfolder of the picture folder, such as "znacky\zakaz", cannot be used. Names inside the folder should be accepted and checked against the right file, while names that point outside the folder are still rejected.

Right now `PictureFile::IsPlainName` rejects any name that contains '/', '\' or "..". `Problem` then builds the path as directory + '/' + name + ".gif" from the QString name. That also rejects harmless names like "a..b" and every subfolder. I want a single rule, `PictureName::PathInFolder`, that works on the stored Windows-1250 bytes. That way the compiler check and the file lookup cannot disagree. So `Problem` takes the stored `std::string`, maps it through `PathInFolder`, decodes it with `Windows1250Encoder::Decode`, and then appends ".gif". It falls back to the raw name if `PathInFolder` gives nothing, although the compiler should already have reported that name. I drop `IsPlainName`, and `CompilePicture` checks the encoded bytes after `Encode`.

The test should reject "../x", a backslash path that climbs with "..", "/etc/x", "c:x" and "a//b". It should accept "znacky\zakaz" when obr/znacky/zakaz.gif exists, which means the test's `MakePicture` helper has to create the nested directories. Any other callers of `Problem` probably need a look, since its signature changes.